AddEventListenerThunk and RemoveEventListenerThunk sit inside this file's anonymous namespace, so other translation units cannot link against them. Another part of the engine needs to call these two thunks directly, so they should get external linkage. DispatchEventThunk and the helpers should stay file-local.

Right now the whole block with DispatcherOfThis, CheckListener and the thunks for add, remove and dispatch sits inside one anonymous namespace. Each of these thunks takes a MethodThunkEntry, a VM, thisValue, result, argc and argv, but it is the anonymous namespace that means the file only reaches them through its own method tables. Other code that wants to register or reuse the add and remove thunks cannot name them. I close the anonymous namespace right after CheckListener and reopen it before DispatchEventThunk. That gives the two listener thunks external linkage and leaves DispatcherOfThis, CheckListener and DispatchEventThunk internal. Moving the two functions somewhere else would work too, but it would churn the file for no gain. Exporting the whole namespace would leak helpers that nobody outside needs.

The two thunks still call the helpers, which are declared earlier in the same translation unit, so that works. Some header probably needs declarations for them in the enclosing named namespace, with signatures that exactly match the definitions, or the callers will not link. A test should check that calling the exported thunks from outside this file still adds and removes listeners just as the method table does.